The planet-system view window and the three-body view window both inherit from a shared run-window base class. That base fixes how the tool row, the context menu, the help topic and run control are set up, so each window still builds its own context menu, help handling and Restart/Erase buttons by hand. Layout details such as speed-bar end labels have no clean place to go. The shared run-window behaviour should instead be something each window is given and describes: its buttons, speed bar, counters, context-menu items and starting help topic. The visible behaviour of both windows must stay the same.

Today PlanetViewWindow derives from tessmoor::RunWindow. It overrides ToggleRun and sets the inherited helpContext_ to 9 in its constructor. It keeps its own restart_ and erase_ push buttons and declares its own buildContextMenu and ShowHelp. The three-body ViewWindow follows the same pattern and also has its own keyPressEvent. The base class therefore decides how a window is put together, and each subclass still repeats the context-menu and help code. I want the shared part to be configured rather than inherited.

My plan is to make PlanetViewWindow a plain QMainWindow that owns a tessmoor::RunWindowKit. The window describes its tool row as data through a ViewToolRow built from WindowTraits. That row holds the go and restart rectangles and tooltips, and an Erase button whose tooltip is empty unless the frame mode is CenGeo. It also holds the speed bar with labelsAtBarEnds, the "Время:" caption and the year counter. A ViewRunConfig lists the context-menu items in order (start/pause, restart, erase, reverse, examples, input, exit) and sets helpTopic to 9, the physics topic of the default system, until activation sets the record's own topic. The kit calls back through WindowRoles lambdas for go, restart and isRunning, so it never needs a virtual ToggleRun. That is why ToggleRun becomes non-virtual here. In the three-body window it stays virtual because its subclasses replace it.

The header has to supply what the base used to. That means running(), backed by a tessmoor::Flag checked with IsSet, and placed(). It also means a timer() accessor, kit() for callers, and two new actions, increase_ and decrease_, probably for speed steps. QAction, QMenu, RunWindowKit and ViewTimer are forward-declared, and model_basics.h is included for Flag. Every place in the window's source and in MorvaneHost that used inherited RunWindow members such as helpContext_, the timer, placement or the old buttons still needs a look, and each should go through these accessors or the kit. The old restart_ and erase_ members, buildContextMenu and ShowHelp go away, because the kit now owns those.

Edge cases to keep exact are the conditional Erase tooltip, the help topic before and after the first activation, and the running state reported to the kit matching runningFlag_ after ToggleRun and RestartRun. A test should check the order and object names of the context-menu items, and that the go button toggles running(). It should check that the restart button calls RestartRun, that F1 opens topic 9 before activation, and that the Erase tooltip appears only in the CenGeo frame mode.